Game code cannot ask the host whether the image files for a resolution level (1, 2 or 4) are available, or ask it to start fetching a missing level. Hosts that download assets on demand need this. The test harness must also be able to fake absent levels and record which fetches are requested.

The host interface gains two virtuals: one asks whether a resolution level is present, and one starts fetching an absent level. The desktop host, HxGame, has every level, so it answers true and ignores fetch requests. RecordingHost is the test double. Today it can't simulate a missing level, so it needs two pieces of state. The first is an absentLevels set, and presence is simply "not contained in it". The second is a fetchedLevels vector that records each fetch call in order. I use a vector rather than a set so a test can see repeated requests. The interface comment says a repeat request does nothing, so a test should check that the game does not spam fetches.

GameHarness::Reset already clears per-test host state such as missing and the joystick fields. I clear both new containers there too, so absences left over from one test don't leak into the next. Both containers need to be declared in the RecordingHost header, which is probably a separate file. Tests should check two things. When a level is marked absent, the game falls back to another level and requests a fetch. Once the level is no longer absent, the game uses it.